The new cell editor has to show and repaint self-tiles, and those have no file. At present only the reports code knows how to cut a self-tile picture from the source at its cut size. The editor needs the same picture, so that the tiles it repaints look the same as the ones the run and the reports produced.

Today TilePicture in the reports code handles a self-tile inline. When the tile has no file and self-tiles are active, it checks SelfTileWidth, SelfTileHeight and WorkBitmap. It returns false if the piece grid or the source is missing. Otherwise it sizes the picture to the self-tile size and calls Engine::CutSelfTile. The new cell editor's LoadLayoutTile needs exactly this. Copying it there would give two versions of the guard that could drift apart.

I will move the logic into the engine, next to CutSelfTile, as SelfTilePicture(n, picture), and declare it in the engine header. TilePicture then simply returns its result, and LoadLayoutTile calls it before cropping to the cell shape. The behaviour has to stay the same. A grid with zero or negative size, or an empty WorkBitmap, still gives false and leaves the picture as it was. A test should check the false cases and that the output size equals SelfTileWidth × SelfTileHeight.